The help window that lists the available functions holds its own hand-written table of lines. The normaliser that turns typed names such as "arcsin" or "ln" into internal codes keeps a separate table of the same names. The two are easy to let drift apart. A function added, renamed or dropped in one place may be missed in the other, and the help would then show something the language does not accept. The help list should come from the same single description of the functions that the language uses, with the same grouping and order a user sees today.

Today the TFonctions constructor fills its QListWidget from a literal list of strings. Groups are separated by empty strings. Long entries such as "ARCTAN(X) -> tangente" are split over two items, with the second item padded by leading spaces. The "X^Y : X puissance Y" entry sits among the powers even though the power is an operator and not a function. The normaliser is moving to read names and codes from a shared description of the functions (LesFonctions() in funclang/Fonctions.h). This window should read from the same place so that a function exists in one spot only.

Each Fonction entry probably carries a group, a rank within its group, the list line, and an optional continuation line (suiteListe). I copy pointers to the entries into a vector and sort them by the pair (groupe, rang). That way the display order does not depend on how the shared table happens to be ordered for the normaliser. The normaliser's order matters for its own reasons, such as longer names before shorter ones. Printing straight in table order would couple the two needs, so I sort here instead. I insert an empty item whenever the group changes. I start the running group at 0, so the first group is presumably numbered 0 and gets no leading blank. I still need to check that the numbering really starts at 0. The text is UTF-8, so I use QString::fromUtf8 to keep "entière" and "népérien" intact.

The power has no entry in the shared description, so I hard-code it. It goes in just before the entry at group 1, rank 3, which ties this window to that numbering. A comment should say why. Continuation lines are added right after their main line when suiteListe is non-null. The new includes are Fonctions.h, <algorithm> and <vector>.

A test should check that the generated list matches the old one item for item. That covers the blank lines between groups, the X^Y line in its place among the powers, the split continuation lines, and the accented text. A test should also check that every name the normaliser accepts appears in the help.